The exported functions that report a parameter's current typed value and explain why a typed value is refused take the parameter as a numeric position in the internal parameter table. The JavaScript page therefore has to know that table's order, and any reordering or insertion silently breaks it. These two calls should instead take the parameter's name, as the other name-based exports already do. An unknown name should give a harmless default rather than an error: 0 for the value, and "no objection" for the refusal.

Today fvInputValue(int k) and fvValueRefusal(int k, double value, double Fric) index fv::systemParameters by position. Both bounds-check k against fv::systemParameterCount and give 0 when it is out of range. Otherwise fvInputValue reads fv::state.input through the member pointer value. fvValueRefusal asks fv::valueKeepsRule and returns 0 when the rule holds. When it fails it returns 1 for a non-finite value, or 1 plus the rule's enum value. That couples the page to the array's order, while neighbours such as fvReadout already take a const char* name.

I'll switch both to a const char* name and resolve it with fv::findParameter, which returns a pointer or nullptr. A missing name behaves as the old out-of-range index did: 0 from fvInputValue, and 0 (fine) from fvValueRefusal. In the refusal function I can fold the null check and the rule check into one early return, then compute the code from p->rule exactly as before. The meaning of the codes stays the same, so the comments only need the argument wording and the note on unknown names. I could have kept the index functions and added a separate name-to-index lookup. That would leave two calls per query and keep the fragile index visible to JavaScript, so passing the name directly is cleaner.

The JavaScript callers need updating to pass names through ccall/cwrap with 'string' argument types instead of 'number'. Any other index-based uses are worth checking too. I should also confirm that findParameter compares names the way the page spells them. Tests should cover these cases: a known name returns the live input value; an unknown name returns 0 from both functions; NaN or infinity gives 1; and each rule violation gives the same code the index version gave.